Scripts have no way to react to keyboard or mouse input. Window messages reach the engine, but nothing carries them to Lua. Scripts should be able to register for input and have their handlers run each frame, in step with the rest of the game loop. When the script environment is torn down, nothing pending should survive into the next session.

Right now the main window procedure handles only its own messages, such as WM_DESTROY. In system_manager, init_script sets up the Lua state and object manager and then runs system_main. onframe bumps frame_ and resumes threads, extend actions and objects. No input state ever reaches scripts. I plan to feed every window message to an input module first. Events will queue there rather than calling Lua from inside the window procedure, because re-entering Lua from the message pump in the middle of a frame is risky. The queue then drains at the top of onframe, via inputs_.dispatch_events, before resume_threads, so waiting threads see this frame's input. The Lua bindings must be registered before system_main so the startup script can use them.

For teardown, pending events and handlers have to be cleared in release_script. That must happen while the actors still exist, so it goes before objects_.actors.clear_all, because handlers probably hold actor or Lua references. A test should check that a key press queued between frames reaches a script handler on the next onframe and not before. It should also check that nothing fires after the scripts are released and reinitialised.